When a prompt run from the command line hits an error, the printer shows only a bare "❌ Error" marker and drops the message. A user with a bad API key sees no hint such as "API error 401: bad key". Tool calls the user makes directly also print only "✅" and show neither the output nor, on failure, the reason. The error text should appear under its marker, indented and kept to a few lines, with the remainder left to the session. A direct call should show its result or its error. Agent tool calls stay terse.

Today the table test for PrintCLIEvent pins the opposite of what users need. An error event carrying "secret detail" prints as the bare "\n  ❌ Error\n" line. A tool failure prints nothing, and every tool result prints "  ✅\n" whatever it carries. The printer never reads the error's message or the tool call's result and error fields, so the detail the user needs is never printed.

The error text goes after the marker, indented, up to six lines, with a final "…" line when there is more. A long stack or a provider's JSON body should not flood the terminal, and the full text is probably kept in the session anyway. Trailing line breaks and spaces are trimmed so "bad key\n" does not leave an empty indented line. Windows line endings inside the text are split on "\n" and the stray "\r" dropped. An error event with no data still prints just the marker. I can use the same indented-lines helper for a failed direct call: "❌ " before the first line, the indent before the rest.

Only calls whose id is "direct" show their result or error. Agent calls such as "c1" keep the plain check mark, and their failures stay silent, because the model reads that output and it would bury the conversation. An empty direct result prints only the check mark.

The tests need to pin several things. Multi-line results print verbatim after the check mark. The six-line cap and the ellipsis apply, and "\r\n" is handled. When output is piped, model text deltas pass through unchanged with control sequences intact, because filtering to visible characters probably belongs to the terminal path only. An interrupt-requested event prints nothing. Several cases now run past the line width, so the table entries get wrapped.